On a device that draws with the processor, the Falls and the camping place are still drawn at up to 640 by 360's pixels, which is more than the processor can shade in time. Both should cap their own picture at 544 by 306's pixels, stretched over the screen as before.

Today CascadeEffect::surfaceSize hands the work to a shared screenOrProcessorSize helper. CampingEffect::fitted takes its limit from DeviceTier::processorPixels. Going by the comments and the test, that shared limit works out to 640 by 360's pixels. The Falls on the processor shades every pixel of the spray and the floor's rays itself, so that budget is too heavy. I could lower the shared limit, but other effects probably rely on it, so I'd rather have each of these two effects own its processor limit of 544 × 306 pixels.

The Falls keeps the screen's own size when it isn't on the processor. On the processor it scales both sides by the square root of limit over area, never above 1, and never lets a side drop below 16. Camping swaps in the same limit, and its fire-tracing comment needs updating, since the picture is no longer a quarter of 1280 by 720. The unused includes go. The test pins 1280×720 to 544×306 and leaves 160×90 untouched.